The hostile-input linear-time test has to pre-seed its parse result with a fake Tag error only because the timing helper takes a lambda that assigns into an outer variable. That placeholder is misleading and forces the result to be mutable. The test should time the parse while binding the real result directly and keeping it const.

At present `ParsesInLinearTime` declares `config` as a `ParseResult<ParsedConfig>` set to `ParseError::error(ParseErrorKind::Tag, "")`. The only reason is that `seconds` runs a callable and returns just the elapsed time, so the real result has to leak out through a capture. This probably means `ParseResult` has no default constructor, which is why a dummy error is needed at all. It reads oddly: a reader could mistake the Tag error for part of what the test checks, and `config` cannot be const.

I want to pull the elapsed-time arithmetic out of `seconds` into a small `seconds_since(start)` helper. Then `seconds` calls it, and the test takes a start time, does a const initialization from `parse_config(text)`, and measures afterward. Making `seconds` return the callable's value as well would be heavier and would change how its other callers use it. The timed span should still cover only the parse, since `text` is built before the start time is taken. The assertions stay the same: the time is under `kBoundSeconds`, the result succeeds, and the virtual server count matches.